Callers of the all-kernels comparison helper get back only a diff string. When it is empty, they cannot tell whether the reference parser found the element or returned some other outcome. Fuzz and differential tests want that signal so they can count or steer toward inputs that really produce a tree, without parsing the document a second time.

Today diff_all_kernels calls reference::parse_root once to get a RefOutcome. It then runs every runnable kernel through diff_kernel against that outcome and returns the first non-empty diff. The reference outcome is used only inside the function, so a caller wanting to know whether the input parsed to an Element would have to call parse_root again. That doubles the reference cost in hot fuzz loops.

I'll add an optional out-pointer that defaults to nullptr, so existing call sites compile unchanged. I'll set it right after the reference parse, before the kernel loop, so it is filled even when a kernel diff returns early. The check is whether the variant holds an Element. I'm not returning a struct or pair because that would force every caller to change. Callers that want coverage stats (probably the fuzz harnesses) need updating to pass a bool. A test should confirm the flag is true for a well-formed document and false for a malformed one.